The start page's failure state, with Retry and Close, is built by Main itself. It toggles start-page elements and keeps the Retry and Cancel buttons in the update outcome state. The start screen should own its failure display, its buttons and its z-order, so that the chat-page failure path and the update-check failure path go through one place.

Today showChatPageFailure reorders the start-page browser with wbload.ZOrder(0) inside attempt. It then calls Main::showFailure(FailedStep::ChatPage), which sets errorupdate, errorchat, loading and error and binds updateOutcome_.butRetry and butCancel. Finally it checks updateOutcome_.butRetry.bound() to decide whether ChatPageDeadline keeps ticking. Because these start-page details sit in Main, the update check, Retry, Form_Unload and WB_BeforeNavigate2 all reach into wbload and the update state separately. I am moving them into the start screen object. It takes host, wbload and callbacks for checking for updates, the chat page, Retry and Close.

In this function I swap ZOrder for startScreen_.bringForward() and showFailure for startScreen_.showFailure(Failed::ChatPage). The retryBound check becomes startScreen_.offersRetry(). The rest stays as it is: the timer disable, the ChatPagePrepared reset, hiding update and levelcleared, and the deadline logic. The deadline logic still matters, because the start page may be loading again and not yet accept the state. So until Retry is bound the next tick has to put the failure up again. A test should pin down that ChatPageDeadline stays enabled while the page is reloading, and that it stops once Retry is actually bound.